On a narrow screen, such as a phone held upright, the history screen's top bar has too little room between its left and right buttons for the title. The title gets squeezed and cut short. Where the title can't fit between the buttons, it should move to its own line above them so it stays readable.

Today HistoryNavBar sets a single QHBoxLayout on itself: the left_ buttons, then the title_ label, then the right_ buttons. The only response to a narrow width is elideTitle, which runs on setTitle and resizeEvent and shortens the text. On a phone in portrait the button groups use up most of the width, so the title shrinks to almost nothing. Eliding can't fix that. The title needs its own line. I'll wrap the row in an outer QVBoxLayout that keeps the existing margins. A placeTitle step then compares the width needed for the button sizeHints, the full title's horizontalAdvance, row spacing and margins against width(). When the title doesn't fit, it moves to the top of the outer layout, and a stretch takes its slot in the row so the buttons stay on either side.

I choose this over a fixed check for the phone idiom, like the one MainScreen uses, because a width test also covers resizes and rotation. I keep a titleAbove_ flag so the widget moves only when the state actually flips. Moving back has to delete exactly the stretch at index 1 before the title is reinserted with stretch factor 1. placeTitle runs before elideTitle, so eliding works on the final placement. A test should check both transitions and that toggling back and forth leaves no stray stretch items behind.